When the host cannot write all of a file during a download from the display (for example, the process may not write files past a size limit), GetFileFromDisplay stops at the chunk it could not write and returns RC_FAILED. The download should instead keep what fitted, not report the failed writes, and go on to the display's last chunk. Only a file that cannot be opened should still fail.

Today write_chunk opens the file once per chunk. It then uses write_all, which returns false on a failed write, and Descriptor::close to get the result of the close. If either fails, cannot_write logs "Cannot write the host file." and returns RC_FAILED, so the exchange ends at that chunk. I want a failure after the file is open to go unreported. So write_all becomes void: it writes what it can, stops at the first failed write, and still retries on EINTR. Descriptor::close and cannot_write are no longer needed, and the descriptor can be const and close itself in its destructor. A failed ftruncate on a first chunk becomes cannot_open, because a file that cannot be emptied was not opened as asked. The open, fstat, plain-file and single-link checks still fail the download.

Later chunks reopen the file with O_APPEND, so they probably also fail to write, silently. The test should pin down RC_OK, the first 200 bytes kept on the host, and three chunk requests (command 29). The CLI test for a download that breaks off part way can no longer rely on the size limit. It now uses the simulator's refuse-chunk=3 setting, which needs parsing tests for valid and malformed values. That test expects 256 bytes and 2 chunks to arrive, with exit status 5.